The credits menu handles its event words ("show", "hide") through an if-chain inside Execute. The other screens are moving to a single table of words and handlers. The credits menu should take the same shape, so its words can be listed and checked like theirs. The show/hide behaviour must not change.

Right now ActionCreditsMenu::Execute casts table_ to cKV9_GlobalWrapper and returns kNotHandled if that fails or params is empty. It then cuts the command at the first blank and tests "show" and "hide" one after the other. "show" resets the scene when the GUI world exists and scnCredits is missing or has no scnAltArt child. It then sets page 0, timer kShortPage and running true. "hide" only clears running. The main, options, save, location and PDA screens are getting a static Events() table of screens::EventRow, dispatched through screens::RunEventRow, so the credits header needs the same alias and accessor.

I keep the cast and empty-params guard in Execute. "show" moves into a private StartPages member, because the row lambda can reach the menu's private members that way. "hide" is small enough to stay as an inline lambda. The header needs span and CommandTable.h. StartPages repeats the cast and dereferences the result without checking it. That is fine as long as Execute's guard runs first, but another caller should probably be checked. A test should pin these down: "show" and "hide" give Ok with the same state as before, unknown words and empty params give kNotHandled, and Events() lists exactly those two words.